The command-line tools need to print too: into PDF files, and onto the system's printers. Today the only real printer is the one built on Qt's QPrinter, and everything it does (pages, fonts, text measuring, lines, rich-text documents) is tied to that class. The tools should not have to pull in Qt's print support just to write a PDF or send a job to CUPS. They also should not carry a second copy of the page drawing that could drift from the GUI's. The program's windows must keep printing exactly as they do now, including the PDF fallback when no printer exists.

Right now QtPrinter implements the whole Printer interface itself. It owns a unique_ptr<QPrinter> and a QPainter, keeps the current font and a lazily built QFontMetricsF, and keeps a line colour that defaults to black. It answers dpiX/dpiY from the printer's resolution. printingOffset is zero on a full page, and otherwise the pageRect's top-left minus the paperRect's. It measures and draws text and lines, and lays a QTextDocument across pages. Only a few things in it actually need QPrinter: choosing a queue, printerName, the PDF output file name, full-page PDF setup and telling the user where a fallback file went. The rest is painting on a paged device, and that is what the tools need without QPrinter.

So I'll pull that painting into a shared base, PagedPrinter, under pdf/. QtPrinter will derive from it, and so will the tools' PDF printer (pdf/PdfPrinter.h), and probably the CUPS one. The base owns the device. QtPrinter hands its QPrinter over through a small use() helper, which keeps a non-owning pointer first and then moves ownership with setDevice. I prefer that to keeping a second owner. Every constructor has to go through use() before it touches printer_. The PdfTag constructor calls setUpPdf and setOutputFileName afterwards, and that order must hold. The destructor can become default, but the base must end an active painter the way ~QtPrinter did. The printing offset and sizes in the base must still give the same answers for a QPrinter that is not full-page. That needs a careful look, because the old code used QPrinter-only rects.

QtPrinter keeps endDoc and outputFile. It overrides two hooks: setTitle, probably so the job name reaches QPrinter, and discard for what abortDoc has to clean up on its side. I still need to check how much of the old abortDoc behaviour lives in the base and how much stays in discard. The header no longer needs QFont, QFontMetricsF or QPainter, and the source no longer needs QPainter, QTextDocument, QTextFrame or the text layout header.

Around it, the Printer.h comment should describe the new family of printers. The CUPS label-run test moves out of the Qt printer tests into its own test_cups.cpp, which drops the QPrinterInfo, QDateTime, QRandomGenerator and QThread includes here. The existing QtPrinter PDF tests are the guard for this change: geometry at 300 dpi with offset 0, labels landing inside their stock positions, documents across pages, and the fallback that tells the user where the file went. They should pass unchanged, which shows the moved drawing behaves the same.